With a year of business in the company file, lists and reports get very slow. A file that size is large, and a list can end up reading the same pages from disk again and again. Opening a company should read it efficiently even at that size.

Also, an older file that has no record of which setup scripts ran is checked by looking for what each script creates. That check ignores indexes, so a script that only creates indexes is never recognized as already applied. It should be.

Each time CompanyDb opens a connection, it registers its SQL functions and turns on foreign_keys. Beyond that it keeps SQLite's defaults, including the default page cache of about 2 MB. A list over a large table walks an index and then the table. With a cache that small, index pages are evicted before the walk reaches them again, so one list can read the same pages over and over. I want to set two pragmas on every connection right after foreign_keys. The first is mmap_size=268435456 (256 MiB), so reads of a file of some 100–200 MB go through a memory map. The second is cache_size=-32768; a negative value is in KiB, so this gives 32 MiB and the indexes stay resident. Neither pragma changes what is stored in the file, and I leave their return codes unchecked, as the foreign_keys call already does.

The second part concerns looksApplied, which decides for an old file whether a script has run by checking that every table, view and column it creates exists. Its pattern matches only CREATE [TEMP|TEMPORARY] TABLE/VIEW. Speeding up the reports probably means new migration scripts that create indexes, and on an old file those scripts would look unapplied or be judged on the wrong names. I will widen the pattern to also match INDEX and an optional UNIQUE, and capture the name after IF NOT EXISTS just as now. Whatever checks those captured names still needs a look, to confirm it finds indexes in sqlite_master and not only tables and views.

Tests should check three things on a pre-recording file: a script made only of CREATE INDEX counts as applied when its indexes exist, CREATE UNIQUE INDEX is matched, and a missing index still counts as not applied.